Several source files no longer match the project's formatting style. Some lines run past the column limit, short switch cases are spread over several lines, and include lists are out of order. A formatter pass over the tree should leave these files untouched, so that formatting checks pass and review diffs stay clean.

In this header, MAKELPARAM returns its packed value in one long expression. It masks lo and hi to 16 bits each, shifts hi left by 16, and casts the result through DWORD to LPARAM, all on a single line that is wider than the column limit the formatter applies. The fix is to let the formatter's line-breaking stand. The return expression wraps after the opening parenthesis of the LPARAM cast, and the arithmetic stays identical. MAKEWPARAM, GET_X_LPARAM and the other helpers keep their current form. I don't reflow the expression by hand or rename anything, because a hand layout would just be rewritten on the next formatter run.

The same pass touches the other files: one-line case labels, wrapped calls, and sorted includes. Since nothing semantic changes, no new test is needed. The existing tests that pack coordinates with MAKELPARAM and unpack them with GET_X_LPARAM and GET_Y_LPARAM should still pass, and a second formatter run should report no further changes.